The software renderer draws every face of a frame on a single core, so large draw lists render slowly on multi-core machines. We want the face drawing split across cores, with the picture divided into horizontal bands of rows. The result has to be identical bit for bit to the single-threaded render, whatever the number of bands and wherever their borders fall. If it is not, banding would introduce seams or flicker, and the existing reference output could no longer be used to check correctness.

Today DrawTriangle clips the rows it draws only to the triangle and the target. first is the larger of y0 and 0. last is the smaller of y2 and target.height − 1, and the bottom row is left out. RasterizeTriangle picks a filler, rejects missing textures or an environment map, and draws the whole triangle. The banded render needs each worker to draw every face but write only its own rows. So the rasterizer has to accept a row range and leave everything outside it untouched.

The simplest route is to add a RowRange parameter and fold it into the existing clamp. first becomes the largest of y0, 0 and rows.first. last becomes the smallest of y2, target.height − 1 and rows.end. The existing first >= last early return then also drops triangles outside the band. The old two-argument RasterizeTriangle stays as a wrapper that passes the range 0 to target.height, so current callers are unaffected. I prefer this to clipping the triangle geometrically per band. Clipping would change the edge arithmetic, and rounding would no longer match.

The subtle point is that an edge cut at the top of a band must start exactly where it would have been on that row. The comment says every edge is positioned at the row it starts drawing on. I still need to confirm that the edge set-up and StepEdgeX really start from first and not from y0. I also need to confirm that last used as an exclusive bound matches RowRange's end convention.

Elsewhere, the render code moves to a per-band draw that clears and draws its own rows. A band pool and a core-count setting are added. Tests should cover a triangle drawn over random band cuts, including bands one row high, compared with a single whole draw. They should also compare whole random scenes against the single-threaded reference.